Messages a user types in the chat lose their line breaks. If I type "one", press Shift+Enter and type "two", my message shows as "one two". That is correct Markdown, where a single line break joins lines, but it is not what the person meant. A user's own text should keep every line break they typed. Assistant replies should stay ordinary Markdown, with single line breaks joined. A reply and a typed message with the same text must each look right, whichever is shown first.

The renderer turns cmark's tree into HTML inside HtmlWriter. A CMARK_NODE_SOFTBREAK becomes a single space and a CMARK_NODE_LINEBREAK becomes "<br/>". Every message goes through that path, so a user's Shift+Enter newline is a soft break and collapses into a space. Pre-processing the text, for example by appending two spaces to each line, would break code fences and list continuations. So I'd rather make the choice at the soft-break node. MarkdownRenderer gets a mode that is off by default and is passed to HtmlWriter, which emits "<br/>" for a soft break when the mode is on. This matches what cmark's HARDBREAKS option does for its own HTML. Explicit hard breaks already produce "<br/>", so they must not end up doubled.

There is more to change. MessageRenderModel needs a hardBreaks property so QML can turn it on for the user's role. The rendered-message cache is keyed on content and theme, so it has to take the mode as part of the key, or a reply and a typed message with the same text would share one HTML. Switching the mode on a shown message must render it again. Text that grows in hard-break mode must be rendered whole, so the break before a new line survives. The QML for user messages probably needs a look to set the flag.

The tests in this file should cover several cases. A reply still joins "one\ntwo" with no "<br/>". Typed text gives "one<br/>two<br/>three". An explicit "  \n" break is never doubled. A blank line still splits paragraphs into two blocks. Soft breaks inside a list item become "<br/>". Fenced code carries no "<br/>". Inline markup such as bold still applies on a broken line.